When a zone layer has many faults, the on-screen fault message shows only the first twenty. If a hundred invalid shapes follow twenty missing zone numbers, the shape problems never appear. Users need to see some of every kind of fault, and to have the complete list somewhere they can read it.

Today the adjacency search collects its faults as plain strings. LayerFaultsText prints the first `shown` of them, then says how many more there are. A layer whose first twenty faults are missing zone numbers therefore hides every later shape fault. To show a few of each kind, each note has to carry its kind. So Adjacency::notes and MapPrepResult::notes become lists of a small struct with a kind and the sentence, rather than strings. I could guess the kind by matching text prefixes, but that would be brittle, so I won't. The message then shows up to five per kind, in the order the kinds were met, and names a file that holds every fault.

The command loops in this file that print notes now print each note's text instead of the string. The map command's loop needs the same edit. If there are no faults, any old list file is removed, so it is not read as belonging to this layer. If the file cannot be written, the message simply leaves the file out and the map still goes on. A test should have a later kind appear despite a long earlier run of another kind, check the per-kind cut-off and "more of this kind" count, and check the file's line count and last line.